Collecting the undrawn units for a transaction in QuestionBank is slow on large banks. The current query makes the store decrypt every row of the table, even though only the row id and case key are needed to build the draw units. The lookup should be served from the draw index alone, so large banks stay responsive. Unit order must stay exactly as it is today.

Right now undrawnUnits asks the store for rowid and casekey where tx matches and havesel is 0, ordered by rowid. It then walks the rows, giving each empty-key row its own unit and grouping rows that share a casekey through caseUnit. My guess is that the "order by rowid" keeps the store from answering from the index over tx and havesel alone, so it falls back to reading and decrypting the table rows. I want to confirm that against the store's planner before relying on it. I'll remove the ordering from the query and keep the rest as it is.

Since units have to stay in the store's order, I'll read the pairs into a vector, sort them by rowid in memory with std::sort (which needs <algorithm>), and then run the same grouping loop over that vector. Rowids are unique, so it doesn't matter that the sort isn't stable. This costs memory proportional to the undrawn rows for one tx, and that's fine. A test should take rows inserted in a scrambled order, with mixed empty and shared casekeys, and check that the units and the order of rowids inside each unit come out in ascending rowid order, the same as before.